Two places in the graphics drawing code each decide, in their own words, whether anything besides the target surface's edges clips drawing. The pixel-clip check and the visible-rectangle test use different conditions, so the visible-rectangle shortcut is skipped in some cases the pixel path already treats as unclipped. The two fill paths (brush fill and plain-colour fill) also repeat the same code to put a path and its fill rule into Cairo. I want one rule for "only the surface clips", shared by both places, and one way to set up a fill, so they cannot drift apart.

Today ClipPixels returns early, treating the whole image as drawable, when `levels` is empty and either there is no `hostContext` or the graphics owns its context. GdipIsVisibleRect makes the same kind of decision before reading the bounds straight from the image surface and its device offset, but it tests `ownContext && levels.empty()`. That is narrower: a graphics with no host context that does not own its context gets ClipPixels' early return but sends GdipIsVisibleRect through the slower branch that asks Cairo for the clip. The answer is probably the same either way. What bothers me is that the same fact about a graphics is spelled two ways in the same file.

I will give the graphics class one const predicate, ClippedBySurfaceOnly, that returns the condition ClipPixels already uses: no clip or layer open, and no host clip to honour. Both call sites will use it. I keep ClipPixels' form rather than the narrower one because a graphics without a host context has no outside clip, whether or not it owns its context. GdipIsVisibleRect still checks that the target is an image surface before reading its size and device offset, since only image surfaces give those numbers. I will reword its comment so it no longer talks about a band, because the predicate is not about bands. I could inline the expression in both places, but a named method on the class keeps the rule in one spot when levels or host handling change later.

The fill setup in GdipFillPath and KelFillPathColor appends the path, then picks the winding rule for FillModeWinding and even-odd for anything else. I will move that into a small helper, AppendForFill, next to FillSmall, and call it from both. Each caller still sets its own source and fills as before. While I'm at it, I will tidy two comments in the SVG figure header: rewrap an overlong line, and make the comment on `strokeUnpaintable` say what the flag means instead of "the same for the stroke".

For tests, GdipIsVisibleRect should give the same results as before for these cases: an owned context, a host context with and without its own clip, a graphics with no host context, and any open clip or layer level. That includes rectangles partly outside the surface with a nonzero device offset. Filling with each fill mode through both fill functions should produce the same pixels as now.